The formant instrument costs too much CPU per frame. Every voice re-reads channel parameters through virtual calls, recomputes filter coefficients, and runs its five-filter serial chain alone. Make the per-frame voice rendering of that channel cheaper without changing what any voice hears or outputs. Voices that finish on their own must still be freed and unmapped from their note exactly as today.

Right now Channel::getFrame runs the frame's actions and then walks the active voice list newest first. For each voice it calls iterate, adds the voice's samples into the frame, and releases any finished voice. Releasing clears noteVoices for that note if it still points at the voice, so the next strike of the key never reuses a freed, unrendered voice. That whole loop is inline, so a subclass cannot replace how voices are rendered. I want to move the loop into a virtual mixVoices(frame) that getFrame calls before postProcessFrame. The base version keeps today's behaviour. The unmap-and-release step goes into a protected retireVoice, so an override cannot forget the noteVoices cleanup.

FormantChannel then overrides mixVoices. It reads its channel values once into a FormantVoiceInputs and renders voices in groups in three passes, so the filter chains of different voices overlap. To read many parameters cheaply it needs direct access to the TKParameterSet, hence a getParameterSet accessor. That accessor is null before init. Retiring a voice inside the group loop is fine because the list walk has already moved past it. A test should compare the formant channel's output sample for sample against the per-voice iterate path, including a voice that finishes while its key is held and is then struck again.